The tests that drive the sale screen through its real windows each build the same setup by hand. The end-to-end cashier test seeds the list prices and the rice barcode, keeps its own pointer to the sale view, and closes it with a confirm answer at the end. The dead-controls test seeds a price of its own and has its own focus-and-type helper. Saved rows are compared two ways: a window-test `rowText` helper and `PosFixture::fieldsOf`, which format figures differently. I want one shared setup for sale-screen tests and one way to print a row, so new tests stay short and their failures read alike.

Right now the cashier test starts from `PosFixture`. It sets the rice unit's barcode with an UPDATE on ProductUnits and inserts ProductPrice rows for products 1, 2 and 4. It holds the `TFrPosView` from `OpenSaleScreen` in a local `unique_ptr`. At the end it answers the confirm with Yes and closes the view itself. `DeadControls` also derives from `PosFixture` and inserts only the price of product 1. It carries a private `typeInto` and focuses the remark field by hand with `setFocus` and `waitForFocusIn`. The cashier test and the counter test check saved bills with `kvr::test::rowText` from the window helper header. That helper takes separate lists of amount names and other names and prints amounts with four decimals. The other window tests use `fieldsOf` from `PosFixture` instead. So there are two helpers with two output formats for the same job.

The cause is that no fixture knows about the sale view. Each window test therefore rebuilds the shop data and the shutdown, and grows its own small helpers. I'll bring both tests onto a fixture for sale-screen tests. It seeds the list prices and the rice barcode and owns a `view` member. It also offers a focus helper, so the remark key test can call `focus(view->headerEdit(PosFocus::Remark))`. The cashier test then assigns the opened window with `view.reset(...)` instead of declaring its own pointer. It drops its closing two lines, since closing the view and answering the confirm become the fixture's job. I still need to check that the fixture's teardown really answers that confirm. Otherwise the teardown probably blocks on a dialog.

For rows, I'll keep `fieldsOf`, not `rowText`. `fieldsOf` takes one space-separated string of names and does not make the caller sort amounts from other fields. The cashier expectation becomes a single names string. The counter test, which is not a `PosFixture` subclass, needs it too. So I'll move `fieldsOf` and `rowsOf` into the public part of `PosFixture`, and the counter test will include `PosFixture.h` and call `PosFixture::fieldsOf` with an explicit row. After that, `rowText` goes from the window header, along with its `data/Query.h` and `<initializer_list>` includes.

The formats differ, so the expected strings have to change. They now read "Total=197 Cash=70 Change=13 …" instead of "197.0000". The counter test builds its expected paid amount with `QString::number(paid, 'g', 15)`, and its change amounts become "0" and "50". The comment on `fieldsOf` still speaks of "four places", but these expectations carry no trailing zeros. I need to confirm how it actually prints a whole figure before trusting these strings, and whether that comment still fits. The cashier test passes no row, so it relies on the current row of a one-row query after `open()`. That matches the earlier explicit row 0 only if opening leaves the cursor on the first record, which I should confirm.

The shared seeding now gives `DeadControls` prices for products 2 and 4 and a barcode on unit 21, which it did not have before. I need to look through its key-table cases for anything that expects those products to lack a price or that scans that barcode. `DeadControls` also keeps its own `closeWindows` and teardown order before calling the new base teardown. That order has to stay sound now that the base may hold the view too.

The tests themselves must keep pinning the same facts. The cashier test checks the saved bill's total, cash, change, card and bank amounts, company bank, three lines and the printed flag. It also checks that the receipt carries the PosNo, that the drawer receives "^G", and that a fresh bill waits with one line. The counter test keeps checking both bills of shift 77. Running every backend that `KVR_INSTANTIATE_BACKENDS` covers shows whether the new number format is the same on each backend.